The end-to-end restart test for a lock in the way still checks the server's output against fixed English phrases, such as "which has ended, and cannot be replaced", "Cannot write the lock" and "Another copy runs". The server's single-instance messages now come from the event text table, in the shipped first language. So any change of wording or language breaks the test even when the behaviour is right. The test should expect whatever the server actually says in the language in force, and still tell a lock error apart from a live second copy.

Today `lockInTheWay_data` gives each row a literal fragment that must appear in the server output. `lockInTheWay` then checks "Cannot write the lock" and "Another copy runs" to make sure only one of the two outcomes is reported. The server now logs through `EventTexts::text` with ids such as ID0568, ID0569, ID0570, ID0573 and ID0567. The literals only match as long as those entries keep their present English wording. The test should get its expectations from the same table, the way the single-instance unit tests now do.

Most of these messages have `%n` markers, so I only use the fixed words around them, cut out with `QString::section`. For the ended holder, that is the part of ID0568 between `%2` and `%3`. For the folder case, it is the part of ID0569 after `%1` up to `%2`, followed by ID0570, the "it is a folder" reason. The reason probably fills the `%2` slot, so joining the two should match the real output. For the live holder, it is ID0573 before its first marker. In the body, the lock error is ID0568 before `%1`. The "another copy" wording has to match both lines, so I shorten ID0567 one character at a time until ID0573 starts with it, which gives their shared opening.

The risky edge case is an empty fragment. A text that begins with its marker, or two lines with nothing in common, would give an empty string. `contains` finds an empty string in any output, so the "never both" check would pass or fail for no real reason. I therefore assert that both the lock-error fragment and the another-copy fragment are non-empty before comparing. The exit codes and the check that SMTP never greets stay as they are. The test should still pin down which kind of message appears for each row.